The WAV render test still checks renderToWav's result through separate ok, error and frames fields. The renderer now reports success and failure the way the MIDI reader, the key-map saver and the key-signature rewrite do. The test should read the result that way so it compiles and checks the same things.

Today the chord test does QVERIFY2(result.ok, qPrintable(result.error)) and compares result.frames against 3 * Rate, and later against info.frames from libsndfile. The render result has probably become a value-or-error result like the other tests use: Result<> for saveKeyMap and loadFromBytes, Result<std::string> for withKeySignatures. Its failure message lives in error().reason, a std::string. So the frame count is what the result holds, reached with *result. The error is only readable when the result failed. I follow the other tests and pass result ? "" : result.error().reason.c_str() into QVERIFY2. That way a successful render never touches error(). A QString round trip through qPrintable is no longer needed.

The assertions stay the same: three seconds of frames at 22050 Hz, a stereo 16-bit PCM WAV, and a file frame count equal to what the renderer reports. The test goes on pinning those down. The renderToWav declaration itself, and any other callers, still need a look to confirm the result type matches.